The tool can only run quick_sort with comparisons that are proper strict weak orders (the module orders plus counting and descending). That leaves no way to see how the comparison sort behaves when a caller passes a broken comparison. I want the tool to accept four more order names for broken comparisons: "three_way", "not_after", "always" and "coin". With them we can check that the sort still terminates and stays inside the array.

order_named maps a name to a morvex_cmp_type by a linear strcmp over a small table: head, tail, rel, rel2, rel3, counting and descending. Every one of these is a valid strict order. So any harness that picks orders by name never exercises the comparison path with something a careless caller might write. I add the broken comparisons as ordinary entries in that same table rather than a separate switch, so they work anywhere a name is accepted. Each breaks the rules differently. three_way_cmp returns -1, 0 or 1, so it is nonzero whenever the heads differ. not_after_cmp is "<=", which is true for equal keys. always_cmp claims every a comes before every b. coin_cmp answers from a linear-congruential state seeded at 1.

coin is a plain global, so a run that starts from a fresh process repeats itself. Its state carries over between sorts in one run, though, and it is not meant for use from several threads at once. With these comparisons no order can be checked. What a run should pin down is that the sort returns, never reads or writes outside base[0, n), and leaves a permutation of the input, for small and large counts alike.